A file opened in the editor is read through a fast path that takes UTF-8 in pieces. The codec now reads UTF-16 with a byte order mark and treats a file as binary only when it has zero bytes and is no UTF text. That loading has to decide every file exactly as decoding its bytes whole does: the same text, encoding, binary flag and line-break counts. Today the tests check only the text and encoding of plain UTF-8 pieces. Zero bytes, UTF-16, broken marks, binary files and long runs of bare line ends need coverage so that loading and whole-file decoding cannot drift apart.

The current piece test writes each text from TextsAcrossPieces and reads it back with ReadEditorText. It compares Utf8 with the lines joined by CR LF and compares Encoding with what DecodeText reports. That is enough while every file counts as UTF-8 or code-page text. TEditorText now also carries Binary and LineBreaks, and none of the existing assertions would notice if the piece reader counted line breaks wrongly or called a file binary that whole decoding calls text. I want one check that holds the whole result of loading against DecodeText. I keep it in a single helper so the old piece test and the new cases share it.

The expected text depends on the verdict. A binary file keeps its bytes as decoded and is not rejoined with CR LF, so the helper expects decoded.text.toUtf8() when decoded.binary is set and JoinedThroughLines otherwise. The line breaks are compared with CountLineBreaks of the decoded text. The reader's own counting in AppendWithCrLf derives the CR LF, CR and LF counts from how much the text grew, so it is worth pinning against an independent count. A test failure must name the case, but raw bytes with zeros and 0xFF make a poor message, so the label is the hex of the first 40 bytes. The text comparison is an ASSERT and the rest are EXPECTs, so a wrong text stops that case before its other fields add noise.

The cases contain zero bytes, and a plain char pointer would cut them at the first one. I need a small helper that takes the literal's array size, minus its terminator. The cases are UTF-8 with zeros, which is still text. Then come code-page bytes with zeros, which are binary. Then UTF-16 LE and BE with their marks. Then a mark followed by an odd single byte, which must fall back to code-page text. Then UTF-8 with its own mark and mixed CR, LF and CR LF. Last is a run of 70000 LFs, then CR LF, then a CR, then 70000 CRs.

That last case is the one the reader's piece edges are most likely to get wrong. A piece is 64 KiB, so both runs cross a piece end. The reader now places a zero byte after the held data, so a CR at the very end is seen as lone and not as half of a CR LF. A CR at a piece end that continues in the next piece has to be carried over. A mistake there shows up in the line-break counts even when the joined text happens to come out right.